Opening, merging or saving a large signal file gives no feedback and cannot be stopped. The user waits with no idea how far along it is and has no way to give up. Reading and writing signal files should report progress as they go and honour a cancel request.

Today CSignalFileReader::Read takes only a path, a sink and an error string. It runs the libxml reader to the end or to the first fault, and nothing outside can watch or interrupt it. The writer is the same. The document's open, merge and save paths just call these and wait. I want Read to take an optional ProgressHandler, defaulted to empty so existing callers still compile. The handler hears bytes read against the file size, because the record count isn't known until the end. A false return cancels the read with an error naming the file.

To keep the per-record cost low, I'll ask the handler only every ProgressInterval records, and not at all when it is empty. The header needs Progress.h. ReadBuffer has no file, so it stays without progress. On merge, a cancel has to leave the collection untouched, just as any other failure does. Tests should check that an empty handler changes nothing, that a handler returning false stops the read with the cancelled message, and that the position reported never goes past the size.